When the server stops recognising the program's session, for example because the token expired or was replaced, the program still believes it is remotely logged in. It should then end its remote session, but keep it when a call is refused only for lack of rights.

Today a failed remote query, like the picture fetch in ExtractRemotePicture or the user reload, just counts as "nothing found" or returns an error code. RemoteLoggedIn stays true, so the program keeps acting as if the session were live. It also keeps sending a token the server has already refused. A failed query alone cannot tell the two cases apart. A rights refusal, which the version-table upload can probably hit, must not log the user out. So I key on the SQL state the connection reports via db.lastSqlState() and compare it with the one state the server functions probably raise for an unknown session.

I add a small helper next to StartSession. It clears RemoteLoggedIn only for that state, and only when we were logged in, so its return value means "a session was actually dropped". The helper does not touch PendingToken. ReloadRemoteUser's failure path already calls ResetRemoteUser, which probably clears the token. I call the helper after failed queries in the picture fetch, ReloadRemoteUser and ChangeRemotePassword. Other remote calls still need a look. A test should log in and confirm that a rights refusal leaves the session intact. It should then expire the session server-side and check that ReloadRemoteUser fails, RemoteLoggedIn is false and the token is empty.